The download and zip pages depend on hidden state. Each builder reads the global settings itself, and the zip-ready page goes to disk to measure the archive while it writes the HTML. Some builders overwrite the caller's string and others append to it, so callers have to know which is which. I want these pages built only from what the caller passes in: the request's settings, its level, and the size text it has already worked out. Then the parts of one response agree with each other, and the pages can be tested without touching the filesystem or global settings.

Today every builder in this file fills a `std::string&` out parameter. `NotFoundPage`, `ZipReadyPage` and `InvalidDownloadPage` start with `PageHead(page)`, and `ZipWaitPage` starts with `RefreshHomeHead(1, page)`. Both heads assign to `page` from a fresh `Settings()` call. The two text helpers, `DownloadsDisabledText` and `ZipQueueFullText`, append to whatever the caller passes. `ZipReadyPage` also calls `FileSizeText` on `TempDir() + record.ZipFile`, which fills a `hundredths` value the page never uses and a size string that goes into the link's `<em>(...)` text. The same mixture shows up in the frame code: the help link looks at `Settings()` and at whether the manual file exists, each time anew.

The trouble is that one response can be put together from several separate settings reads and a stat of the temp folder, all hidden inside functions that look like formatting. If the settings change partway through, the colours in the head may not match the help link. None of this can be checked without a live settings store and real files on disk. The mix of overwrite and append is also easy to get wrong at a call site.

I'll make each builder return its string. The page builders will take a snapshot of the request's page state, meaning the settings values, the level and whether the manual exists, and build their head from it. I'll drop the out parameter rather than simply adding a snapshot beside it, because a return value settles the overwrite-versus-append question for good: a head is a value and the text helpers are values, and callers concatenate them. For `ZipReadyPage`, the caller will measure the file and pass in the size text. That takes the last filesystem access out of this file, so the `<cstdint>`, size-estimate and settings includes can go. The header should include the zip job header for `TZipRecord` in place of the sessions one; I should check that this is where the record type now lives.

The escaping stays exactly as it is. The album is still passed through `html_escape`, and the download link still percent-encodes `record.ZipFile` while showing it escaped. Those names may hold `&` or `%`, as the comment notes. The size text is inserted as given, just as before. When the archive is missing, the header promises an empty size, so the caller has to keep that behaviour when it computes the text itself. `ZipWaitPage` still refreshes to "/" after one second.

Every call site has to change. Code that wrote `PageHead(page)` becomes an assignment from the returned string, and code that relied on the helpers appending becomes `page += DownloadsDisabledText()` or `page += ZipQueueFullText(album)`. The dispatcher, or whatever serves downloads, needs to build the snapshot once per request and pass it along. It also needs to get the size from wherever `FileSizeText` ends up being called. The download serving side is changing its archive bookkeeping at the same time, so I should look at where it builds the ready page.

Tests should build a snapshot by hand and check the output against it. The head's colours and font should come from the snapshot's settings. The ready page should contain exactly the size string passed in, including an empty `()` when the size is empty. An album like "R&B" should come out escaped, and a zip file name with `%` or a space should be percent-encoded in the href. The two text helpers should return their text with no head in front.